Looking up special (per-contractor) prices for just one or a few contractors, for example while handling a single invoice, currently scans the entire special-price list. That is wasteful and slows down ordinary single-document work. A small set of contractors should be read cheaply. Large batches, such as a whole day's generation, should still read efficiently, and which price wins for a contractor and product must not change.

Right now specialPricesOf turns the requested contractors into a set. It then selects every row of tarn.cennikspec ordered by id_w and keeps only the rows whose nr_kontrah is in that set. A later row for the same contractor and product overwrites an earlier one, matching how specialPrice reads the list. That suits a day's generation covering many contractors. For one invoice it reads the whole table to use a handful of rows.

I am keeping both paths and choosing between them by the number of distinct contractors. At 8 or fewer, I run one query per contractor, filtered on nr_kontrah = :k and still ordered by id_w, so it can probably use the contractor's index. Above 8, the single full pass stays. A single IN-list query would also work, but per-contractor statements with a bound parameter are simpler. The row-consuming loop goes into a shared lambda, so the wanted check and the later-row-wins overwrite are identical on both paths. Duplicates in the input collapse through the set before counting. An empty input falls into the small path and returns an empty map.

Tests should show that both paths return the same map for 8 and for 9 contractors. They should also check that, for a contractor and product with several rows, the row with the highest id_w wins.